The local project index code is split across two headers under a `search` namespace, though much of it is not search at all. Opening the index, checking its state and integrity, and keeping the cloud-sync ledger (`ensure_cloud_sync_ledger`, `last_cloud_sync`, `record_cloud_sync`) all sit there alongside full-text search. Callers such as cloud sync, the watch loop and several tests must know which of the two headers holds what, and the name misleads readers. I want the index API in one place, under a name that says what it is, with no change in behaviour.

Right now this cloud-sync test pulls in both `core/index/search.hpp` and `core/index/search_cloud.hpp`. It opens its database through `search::bootstrap_local_index` in the fixture constructor. It reads the ledger through `search::last_cloud_sync` and creates the ledger table through `search::ensure_cloud_sync_ledger`. None of these is a search operation. They open the project's local SQLite index and read or write the bookkeeping row for the last upload. The cloud-sync code itself (`sync_ledger_delta_to_cloud`) has the same split, and so do the stream test, the power-up mend test and the watch session. So every caller has to know that the ledger helpers live in one header and the bootstrap lives in another, and all of them wear a namespace named after just one use.

The fix is to bring the index API together in a single header and namespace named for the local index, then move every caller over. I could leave `search.hpp` and `search_cloud.hpp` as thin forwarding headers, or add `using` declarations in the old namespace so callers keep compiling. That would leave two names for the same thing, and new code would keep using the old one. I'd rather change each call site once and have the compiler point out any I miss. This test is one of those sites. It needs only the new include and the new qualifier on three kinds of call. Its assertions should not change.

The rename must not change behaviour, and this test is good at showing that. `OrderCheckingToasts::show` checks `last_cloud_sync(index_).has_value()` at the moment a toast is shown. That pins down that the ledger row is recorded before the notification, and it only works if the helper reads the same table that `record_cloud_sync` writes. The expected `ledger_hash` strings stay the same, such as "2026-01-02T03:04:00Z:src/a&b.rs", and so do the timestamp check against `kNowText` and the request counts. If any of them moved, it would mean the relocation changed the code and not just its name.

One case needs care: the test that installs a `refuse` trigger on `cloud_sync_ledger`. It calls `ensure_cloud_sync_ledger` first so that the table exists before the trigger is created. After the move, that call has to create the same table under the same name, or the trigger statement fails for the wrong reason. The fixture constructor also creates `.korvel` with a comma expression inside the member initializer. With the longer qualifier, that line just needs rewrapping to stay within the formatter's width. The expression is still evaluated the same way.

Beyond this file, I need to update the cloud-sync source for its ensure, last and record calls, the stream test, and the power-up mend test for `bootstrap_local_index`, `check_integrity`, `full_text_search` and `QueryForm`. The watch loop calls `bootstrap_local_index` too. I'm also reorganising it at the same time: its `utils` backup helpers go to their own header, and the loop moves out of the `watcher` namespace. I should still grep for any remaining `search::` qualifiers or includes of the two old headers, including in the CLI and MCP code, which I probably haven't covered yet.

For tests, I'm adding no new cases. The existing suite is the check. Every test in this file should pass with only the qualifiers changed. That covers the record-before-notify order, skipping duplicates within a minute, retrying after a failure status with no row kept, the timeout warning, and the database error from the read-only trigger. If one fails, the move changed more than names.